When a mail-merged letter such as a notification is previewed, it opens in Qt's stock print preview dialog. The page does not open at the window's width the way the report viewer's pages do, and printing goes through a different path than the program's own print dialog. The test also expects the printed words to come out as plain letters that can be searched, not as ligature glyphs. Merged-letter previews should look, fit and print like report previews.

Today the desktop presenter's `preview` creates a `QPrintPreviewDialog`, sets its title and delete-on-close, reparents the merged `QTextDocument` to it, and connects `paintRequested` to `document->print`. That dialog decides its own zoom and its own print button, so the letter is not shown the way the report viewer shows its pages. Since the report viewer is being reworked around a shared `PrintPreview` window, I plan to reuse that window here rather than tune the stock dialog's zoom and actions. It gives one fit-to-width behaviour and one print route, which tests can replace through its printer chooser. The window is top-level and deletes itself on close, and I give it a starting size of 900 by 700. The document is reparented to it so it lives exactly as long as the window. The page painter prints the document, and `closeRequested` is wired to `close`. I can drop `QPrintPreviewDialog` from the includes.

The second issue is the font. Text typeset with ligatures can reach the PDF as glyphs a search can't match, so `MergeTemplate` should apply the same print fonts the reports use, `UsePrintFonts`, right after `setHtml`. The test should take the program's presenter out with a do-nothing one and preview a merged Notification letter. It then finds the new top-level `PrintPreview` and checks that the zoom mode is FitToWidth and that the page spans most of the viewport. Finally it prints to a PDF through the chooser and checks that the words can be found.